The CtlText test fixture does not check that a test leaves nothing behind. A frame or graphics object that outlives the framework's shutdown is never caught. Each test should fail if any such object is still alive after teardown, as the other framework and control fixtures now do.

Today the CtlText fixture creates a PropContext, installs the text cache file ops, resets fonts, calls FrInitialize and makes a parent frame. In TearDown it shuts down, lets pending strings arrive, resets fonts again, clears the file ops and destroys the props. Nothing counts live objects, so a control that forgets to release a frame or a model passes without notice. The shared FrFixture and sibling fixtures such as CtlEdit, CtlTextMlTest, FrDecode and FrCaption are all getting a LiveObjectCheck member. I'll do the same here.

Where the two calls go matters. Start(LiveFrameKinds()) belongs after ResetFonts and before FrInitialize, so fonts and anything set up earlier stay out of the baseline. Finish belongs after Arrive, ResetFonts and clearing the file ops, so that font and cached-text cleanup has already released its objects, and before ExeThreadSetSlots(nullptr) and PropContextDestroy, while the context is still in place. Every existing CtlText test then doubles as a leak test.